When a customer record has never been changed, the customer editor's last-change date field (E_Date1) shows the earliest representable date instead of staying empty. That suggests a real, very old modification date. The field should appear blank for such customers.

In TFrm_AddCust::buildCustomerPanel, each date row gets a QDateEdit named E_Date or E_Date1 depending on def.tag. It has a yyyy-MM-dd display format and a calendar popup. A QDateEdit cannot hold "no date". So when the loader has nothing to show, the widget probably sits at its minimum date and renders that as text. Giving the widget a special value text of a single space makes the minimum date display as blank. Nothing else about the widget changes, and I don't need a nullable wrapper or a custom widget. I use a space rather than an empty string because QAbstractSpinBox treats an empty special value text as unset. I still need to check that the load path really leaves a missing date at the minimum rather than some other default.

The test should pin this down in the existing view-mode case, where the record was shared by someone else. E_Date1's text, trimmed, should be empty. Trimming covers the space.